When SIGTERM or SIGINT arrives while a message box is open, or while the window is still loading, the program does not end reliably: Exit may never run, or the program can keep running afterwards. Any such end should close the open boxes, run Exit exactly once so the adapter is handed back and closed and the icon goes, and then actually end.

Today main wires the ending by hand. endProgram sets an ended flag and calls QCoreApplication::quit(). A TerminationSignals object and aboutToQuit both run Exitprg_Click unless ended is already set, and then app.exec() runs. quit() only leaves event loops that are running. If Exit runs while Form_Load is still going, probably from a signal picked up inside a message box's own loop, the quit is spent on that loop, and app.exec() then starts and may never return. A signal taken up while a box is open in the main loop runs Exit under the box and leaves it showing.

I want one owner for all of this: a ProgramEnding object built on the form. It sets endProgram, installs the signal handling, hooks aboutToQuit, closes any open modal box, guards Exit so it runs once, and provides exec() in place of app.exec(). When the end comes before exec() is running, it has to end the process itself, because a later quit would not help. It takes the process-ending step as an injectable function so tests can record it. main shrinks to constructing it before Form_Load. The tests include, the form's endProgram comment and the old header all move over. A test should cover each signal in both phases, with and without a box open: no box is left open at the end, Exit runs once, and the process end is requested exactly when it should be. A watchdog closes a stuck box so a fault fails instead of hanging.